When a report is made, the summary says nothing about places that have no pin on a map sheet. Those places silently get no excerpt. The summary should say how many places are not pinned, so users know why excerpts are fewer than places.

Right now every renderer (PDF pages, HTML, ODF) skips a place's note when it equals noPinNote(), so it never reaches summary.missing. ReportSummary::text() then reports only the places, pictures and excerpts counts, plus whatever is missing. An unpinned place is therefore invisible in the summary. The filter was right to keep it out of the "Missing" list, because no pin is a choice and not a failure, but it should still be counted. I'll give ReportSummary an unpinned counter and a noteMissing(place, note) helper that bumps that counter for noPinNote() and appends to missing otherwise. Routing every renderer through the helper removes the duplicated checks. Some call sites currently append without any check, and the helper would count a no-pin note there too if one ever arrives.

text() appends "1 place is not pinned to a map sheet." or the plural form after the counts. It adds nothing when the count is zero.

The dialog test with Lydd and Rye should check the new sentence right after "0 map excerpts". Lydd's missing-sheet note should still appear under Missing.